The header declarations in the zip helper class still wrap their parameter lists at a narrower column than the rest of the codebase now uses. Several signatures, such as the ExtractFile and MoveFiles overloads that take a TZipFile, split across more lines than needed. They should follow the project's current, wider line-length formatting so declarations read consistently and diffs stay quiet.

The header declares overloaded static helpers, ExtractFile and MoveFiles, which take a TZipFile reference. Their parameters are broken across lines at a shorter limit than the one the project is moving to. For example, the TZipFile overload of ExtractFile puts TStringList& aStrings on its own line, and MoveFiles spreads aBaseDir, aSearchPattern, aRekursiv and aStoreOptions over three lines when they fit on two. The matching definitions elsewhere, such as ExtractFile, AddFiles and MoveFiles, are being reflowed to the wider column in the same pass. So the header should match, or declarations and definitions will look different.

This is whitespace-only. The parameter order, the types and the default arguments (std::nullopt, TkvZipFilePercentDone(), nullptr) must stay exactly as they are, so the ABI and overload resolution don't change. I am reflowing rather than hand-picking line breaks so the result matches what the formatter produces, and a later formatting run won't churn it again. No behavioural test applies. The check is that everything compiles unchanged and that rerunning the formatter leaves this file untouched.